When several kinds are ticked, the import opens the source file and copies the kinds one after another. Each kind holds its own read of the file, so different kinds can come from different states if another program writes the file meanwhile. All kinds of one import should come from one state of the source, and the import should not make the source's owner wait while the project is being written.

Today importTicked opens the source with openImportSource and loops over the ticked kinds, calling ImportWholeKind for each. copyInOneTransaction opens a read transaction on the source for each kind, so each kind sees one state, but the kinds can see different ones. That read also holds the file while the project's write transaction runs. I want the dialog to pass the path and the ticked kinds to one import call, ImportWholeKinds, in the import code. It opens the source once as a copy of one state, via copyOfOneState, runs the checks on that copy, and loops the kinds over it. The per-kind source transaction then goes away.

The order and the failure rule stay the same. A kind that throws keeps none of its rows and ends the run: the kinds before it stay, and the ones after it do not run. The error still reaches the prompt through ImportFailureText. I am moving the comment about this onto the declaration of the new call. Tests should pin down that all kinds come from one state even when the file changes during the run. They should also pin down that a failing kind stops the kinds after it.